When an ADM BWF file is previewed, the meters and channel lanes still show the labels from the file's channel mask, or generic fallbacks. These say nothing about what each track actually carries, such as a dialog object, a helicopter effect or a second LFE. The ADM metadata already names every track, and those names should appear under the meters and on the lanes. They must stay readable and distinct even when 24 meters share the width. Speaker labels like "LFE2" should appear unchanged. Longer object names should be shortened, but "Obj 12" and "Obj 13" must still be told apart.

Right now `meterLabels` fills its list from `metadata.channelLabels` when there are any, up to `kMaxMeterLabels` (24). It falls back to defaults like "Ch23" when there are none. The assembler now fills `admTrackLabels` only when the ADM read is clean and names every channel, and `ADMModel::shortLabel` gives each name at most eight characters. "Wheelsp…" already carries its own ellipsis, but eight characters of proportional text is still far too wide for one meter slot when 24 meters share the bank. So the ADM branch has to come first, ahead of the channel labels. I'll cap it at the same 24 and fit each name to the room it actually has. The channel row in the details keeps the file's own labels, so I won't touch `channelLabels` itself.

For fitting, I'd rather measure than guess a character count. The narrowest place these labels go is one meter's slot. I'll build `MeterGeometry::forChannels(n)` with the shown count and use its `labelPoints` with the same medium, rounded system font the meters draw in. The room is `meterWidth + gap - 1`, leaving a point between neighbours. The lanes have more space, so the meters' limit works for both, and the lanes and meters can share one list. A pure character cap would ignore the font. A pure width cut would happily reduce "Obj 12" and "Obj 13" to the same prefix.

The cutting rule goes in `cutLabel`. If the label ends in digits and is not all digits, I keep the digits whole. I strip spaces from the head and take just enough leading characters of the head to reach the target count. If the number alone already meets the count, I keep only the number. Anything else is a plain prefix, trimmed. `fittedLabel` passes anything of four characters or fewer through untouched, since that covers speaker labels like "LFE2" and "Ltf". Otherwise it tries four, three and then two characters, taking the first that fits the measured width, and ends on one character as a last resort. I count characters with `QTextBoundaryFinder` in grapheme mode, so accents and surrogate pairs never split. That matters because ADM names can be in any script, and the upstream shortening already takes care to stay valid UTF-8.

There are some edge cases. The trailing "…" counts as a character, so a cut "Wheelsp…" becomes a bare prefix of "Wheelsp" with no ellipsis of its own. I accept that. `firstCharacters` has to stop cleanly when the boundary finder returns -1, and then hand back the whole text. An all-digit label goes through the plain prefix branch. A label such as "Obj 1234" at count four would yield just "1234". That loses the letter but keeps labels distinct, which is the reason for preferring the number.

The tests should push 30 ADM labels and get back exactly 24. "LFE2" should survive intact. A long name should come back as a prefix of "Wheelsp" whose measured advance is no wider than `meterWidth + gap`. The view-level test should show the lanes and meters carrying identical lists. Short names like "L" and "R" should pass through. "Helicop…" should shrink to a prefix of at least two characters, and "Obj 13" should become at most four characters, starting with 'O' and ending in "13". Exact cuts depend on the font, so the assertions should be bounds rather than fixed strings.